The event thread's run loop is long and mixes three jobs: waiting, sorting out what one wait returned (wake-ups versus device readiness, including a device that has hung up), and closing the descriptors when the thread ends. That makes it hard to read and review. I want it split so each job reads on its own, with behaviour unchanged. A wake-up is still consumed, a hang-up is still reported once as received data and then no longer watched, and the same descriptors are still closed on exit.

Today run() walks the epoll ready list inline. For the wake key it reads the eventfd count to drain it. For the device key, while deviceWatched is set, it checks EPOLLHUP or EPOLLERR. On a hang-up it removes fDevice from fPollFd, clears deviceWatched, sets fHungUp, sets lines.source to LineSource::None and clears fTxArmed. Either way it ORs in EV_RXCHAR. After the loop ends, the same function closes fDevice, resets it to -1, closes fPollFd and goes on with the rest of the teardown.

I'm moving the ready-list walk into a member that returns the mask and updates deviceWatched by reference, and the teardown into a second member that run() calls last. The one thing that can't move with the walk is lines.source, because lines is local to run(). Rather than pass lines in too, run() sets LineSource::None whenever deviceWatched is false after the walk. That applies on every pass after a hang-up, not just once. It is the same value each time, so it should be harmless, but I still need to confirm two things: that nothing else restores lines.source while the device is unwatched, and what deviceWatched holds at entry. If it can start false, the source would be cleared before any hang-up. Inside the helper I rename the drained count to wakes so it doesn't clash with the new count parameter. The header gets both declarations.

A test should pin the hang-up path. A closed pty peer should yield exactly one EV_RXCHAR delivery, with fHungUp set and TX arming dropped. Later wake-ups should still be drained and should not be reported as data. Ending the thread should still close both descriptors.